Under a low address-space limit (for example `ulimit -v`, where every thread's stack counts), the builder often aborts because a background thread fails to start. Instead it should finish and write a data set with exactly the same bytes as a run without the limit, falling back to doing the work on the threads that could start, down to the calling one. This matters for constrained build machines.

Today buildDataSet starts largestStrongPart with std::async(std::launch::async, ...) from the waysRead callback. It keeps the result in a std::future<StrongPart> and later checks valid() before get(). makeOsmNetwork does the same for placeDistances. When std::async cannot create a thread it throws std::system_error. Nothing here catches it, so the builder probably ends with an abort. I want one small helper, Background<T>, in the parts header. It tries to start a thread, and if that fails it runs the callable inline on the caller, at construction or at get(). Results then don't depend on whether threads started. Background is probably not movable the way a future is, so in buildDataSet I hold it in a std::optional, emplace it in the callback, and test it with the optional's bool instead of valid(). The callable captures r by reference, so whichever thread runs it, r must outlive the get(). In makeOsmNetwork I construct it directly.

The new test builds Monaco once without limits and again at two ulimit -v values. It asserts that no run is ended by a signal, that each exits with 0, and that every output file matches byte for byte. It is skipped under AddressSanitizer.